The simulator's Alpaca HTTP server can be starved by a few slow or misbehaving clients. A client that sends a request a byte at a time, or never reads its replies, keeps its connection thread busy indefinitely. Once every slot is taken, new clients are closed with no explanation. The server should bound how long a request may take to arrive and how long a reply may wait to be read. It should tell turned-away clients that it is busy, and free a finished connection's slot promptly. The limits should be adjustable so tests can use small values.

Today each accepted connection gets its own thread running Serve, up to the fixed kMaxConnections. Serve polls the socket with kIdleTimeoutMs, and every byte that arrives restarts that wait. A client that trickles in one byte just under the idle timeout therefore never gets closed, and its request never completes. Replies go out through SendAll on a blocking socket. A peer that stops reading eventually fills its window, and the thread then blocks in send with no end. When connections_ reaches the maximum, AcceptLoop simply closes the new socket, so the client sees a bare close rather than a reason.

The idle timeout is the wrong tool for this, because it measures silence rather than progress. I want a second clock that starts at a request's first buffered byte and is cleared when a request parses complete. If the buffer is non-empty and that deadline has passed, Serve answers 408 and ends the connection. While a request is partial, the poll wait becomes the time left until the deadline plus one millisecond, so it does not spin on a zero timeout. A poll that returns zero with a partial buffer loops back rather than breaking, so the deadline check runs and sends the 408. Pipelined leftovers after a complete request leave the buffer non-empty, so the next request's deadline starts from that point, which seems right. For the writing side, setting SO_SNDTIMEO from the idle timeout at admission lets SendAll fail instead of hanging.

For the refusal, I move the per-socket setup into an Admit function so AcceptLoop stays readable. Over the limit, Admit sends a formatted 503 with MSG_DONTWAIT; a fresh socket's buffer takes a short reply. It then shuts down writing and drains a few non-blocking reads before closing. Closing with unread input would probably reset the connection and lose the 503. The drain is capped at four reads, so a client that floods data cannot hold the accept thread.

Slot reclamation is the other gap. ReapFinished only runs when a new connection is accepted. Also, connection.done is set only after shutdown, so a client that reconnects the moment it sees the close can still find its old slot counted. I set done before shutting the socket down. Serve also writes to a new finished_ eventfd, which AcceptLoop polls alongside the listener and wake_; when it fires, the loop reads the counter and reaps. Start must create that eventfd and treat a failure like the others, and Stop must close it.

The hard-coded constants become a limits struct passed to the constructor with defaults. The struct holds maxConnections, idleTimeoutMs and requestDeadlineMs, with the deadline defaulting to the old idle value. Existing callers keep working, and tests can shrink every number. The header loses kMaxConnections and kIdleTimeoutMs, so any other users of those names need a look.

Tests should pin down the behaviour with tiny limits: a maximum of three connections and a deadline of a few hundred milliseconds. Clients that trickle partial requests must receive 408 and be closed, rather than hold their slots. A connection over the limit must read a 503 before the close. A fresh client must be served again once the slow ones are gone. The raw test client needs a non-blocking TrySend and a Receive with a configurable wait, so these timings can be exercised without long sleeps.